A holder that is killed while a script it runs is still going currently counts only while the script's own process lives. Anything the script started in its group is ignored once that process exits, so the work can be taken over while part of it still runs. The holder should count for as long as any process of the group its action leads remains. A daemon that detaches into its own session should not count.

Today a Holder records the holder's identity and its action's identity. HolderLives returns true while the holder runs, or else while the action's exact process runs. There is one exception: the kActionStarting sentinel (pid -1). In that case the action's "start time" carries the holder's session, and any process left in that session counts. That sentinel is a workaround. The action was not recorded before it could run, so the session stood in for it, and in a shared session the holder kept counting until its time-out. Checking only the action's pid also misses children the script left in its group after the script itself exited.

I mean to drop kActionStarting and record the action before it may run, as the group leader. A recorded action then counts while its program runs or while its group still has processes. If the pid now names a later process, the group has emptied, because a group id is not reissued while the group has a member. A read error other than ENOENT counts as running and is reported. Daemons that detach via a new session leave the group and stop counting, which matches the intent. Callers that set the sentinel need a look, and so does the header comment. Tests should cover three cases: a killed holder whose script's child lingers in the group still counts; a detached daemon does not; and a reused pid reads as ended.